The add-to-basket dialog always shows its "Resim" (picture) button when the view asks for it, even when no picture viewer is hooked up, so clicking it does nothing. The button should appear only when there is a viewer to open, so users don't meet a dead control.

Right now build() creates the picture button and sets its visibility from view.pictureVisible alone. The header comment on openPictures says an unset viewer leaves the button doing nothing. The dialog's caller, AddToBasket, is moving to a picturesRequested signal and only fills in dialog.openPictures when that signal has a receiver. That means openPictures is empty exactly when nobody can show pictures, which is the case where the button should go away. openPictures is assigned after the constructor runs, and build() probably runs from the constructor, so build() cannot know the final state yet.

So I keep a pointer to the button and remember what the view wanted. Then in showEvent I set it visible only when both the view wanted it and openPictures is set. That check runs after the caller has wired everything up. showEvent can fire more than once, but the result is the same each time. The header comment needs rewording to match. A test should show the dialog with and without openPictures, both with pictureVisible true, and check the button's visibility. It should also confirm that pictureVisible false still hides the button even when a viewer is set.